Pictures in exported report workbooks do not respect the sheet's columns. On the attitude report, the page picture and the notes picture beside it come out at different scales, so their rows of pixels do not line up, and they can spill past the columns meant for them. On the image report, several pages side by side can run off the right edge of the sheet's columns. Each picture should stay inside its own columns, in order and apart from its neighbours. Pictures in one row should share one scale, including a shorter last page.

Today the writer's insertPictures walks a cell's picture files and fits each one on its own. It uses the template's boxWidth and boxHeight and takes the smallest of 1.0, boxWidth over the picture's width and boxHeight over its height. Nothing in that calculation knows how wide the sheet's columns are. Nothing ties one picture's scale to a neighbour's. So a run of pages plus gaps can be wider than the columns the template gives it. Two pictures with the same height but different widths can also end up at different heights when their boxes constrain them differently.

The fix belongs in the writer. I measure columns the way the spreadsheet draws them: seven pixels per character plus five of padding, a different rule below one character, and nothing for a hidden column. A picture's own columns run from its anchor to just before the next picture anchored to its right in the same row. Failing that, they run to the last column any text or field covers. The boxes and gaps of a run then narrow together until the run fits, and every picture in one row takes the smallest scale among them. I could simply shrink each box to its columns independently. That would keep things inside the sheet, but the page and the notes would still drift apart vertically, and matching rows of pixels is the point of the attitude report.

Because the text and field ranges now bound the pictures, the existing fitted-pictures test changes meaning. Its title spans only A1:C1, which would probably squeeze two 200-pixel boxes plus a gap of 10. I widen the title to A1:H1 so that test keeps checking what it was written for, and the expected merge string changes to match.

The new tests should use the real shipped templates, not hand-written ones, since those templates are where the overflow shows up. I load them from a template directory next to the test executable. The build probably needs a look to make sure template1.rpt and template2.rpt are copied there. To read where pictures actually land, I parse the first sheet's drawing. For each anchor I take the column, the column offset, the row and the extent, and convert EMU to pixels at 9525 per pixel. The left edge then comes from the column index times a uniform column width. That works only because each template's picture area uses one width: 82 pixels for template1 and 68 for template2. It also assumes the anchors appear in the order the pictures were inserted.

For template1 I place an 860 by 1866 page and a 1140 by 1866 notes picture. The test should pin down three things: the same top row, heights within a pixel, and a width ratio of 860 to 1140. It should also check that the page stays within columns A–D and the notes within E–H.

For template2 I run from one to ten pages. When there is more than one page, the last is a short 860 by 700 one. Each count must keep the run within sixteen columns of 68 pixels. Neighbours must be strictly apart, widths must agree within a pixel, and the short page's height must be 700 over 1866 of a full page's. That last check shows it took the shared scale rather than being fitted to its own box and enlarged relative to the others.